In the quick entry grid, when a row's manager is picked from another new row, that manager text is stored under the new row's draft key. After a save, the grid rebuilds from the saved positions, and those drafts no longer exist. The blank row that follows the save can still carry that stale manager, so the next save fails. After a save, the blank row should never name a draft that is gone.

Right now save() builds the trailing blank row from newRow(), which takes its defaults from the rows as they were before the save. If the last row had a manager picked from a new row, that default is text ending in a bracketed "draft:<id>" key. The rebuilt grid has no row under that key, so the value survives into the new blank row and the next save rejects it. My fix: right after creating `next`, trim its manager text and pull out the bracketed keys with QuickEntryLiveRows::bracketedKeys. If any key starts with "draft:", I clear the manager. Saved IDs and plain names still resolve after the rebuild, so they stay as they are. Only draft references lose their target, and I would rather not strip defaults the user can still use.

For the test, I extend SaveRebuildsFromPositionsStillOnTheChart. I append a row and give it the last manager option, asserting that this option ends with the first new row's draft key. The commit is then handed one more row, so the expected count goes from 8 to 9. After the save, the fourth row is the new one, and its manager must be empty. Separately, I probably want to drop unused accessors such as sheetName() and revision() from the header.